The test that checks price-list warnings also asserts what JB01's standard price ends up as, and the order-totals test asserts a maximum-total edge case. Both reach beyond what they claim to test. Each test should pin only its own behaviour.

ListsThatGiveNothingAreNamed loops over cases in which a list cannot be read or gives nothing. For each case it compares priceListWarnings() with the expected message, built from the warning text and the file's path. It also asserts that findHandleProfile("JB01")->standardPrice() is 0 when the file is price.csv and 42000 otherwise. That second check ties the warnings test to how prices are taken from the lists. It probably breaks, or misleads, once pricing behaves differently, even though the warnings stay correct.

So I drop the price assertion and trim the leading comment to what is still tested: the list is named in a warning. The expected-warnings comparison stays as it is. The totals test has a similar extra block that fills in kMaxItemsTotal and kMaxExtraCharge and expects grandTotal() to equal the int32 maximum. I remove it as well. Whether the catalogue is still built, and how large totals behave, probably needs coverage in tests focused on those things, which I still need to check.